The four conversion adjustments (dynamic range, volume, speed, stuck-note repair) live as loose fields on the engine, and every caller copies them in its own way. The dialog, the headless runner, the command-line options, the benchmark and the fuzz harness each carry their own copy, defaults and bounds. I want one shared description of a set of adjustments, with its defaults and limits stated once, so the callers can't drift apart.

Right now the fuzz harness in this file has its own Settings struct, which holds dynamicRange, volume, speed and repair. SettingsFor hashes the input into one of these. CheckSavePass then writes each field onto job.m_engine one by one: m_dynamicRange, m_volume, m_speedPercent and m_eliminateStuckNotes. The headless runner does the same copy from ConversionOptions through SetAdjustments. The dialog binds its sliders straight to engine fields and hardcodes the defaults of 500, 500 and 100. The parser repeats the bounds of 0..100000 and 0..1000. Once the adjustments are a single value type held on the job, with their defaults and range constants, the job can pass them to the engine when a pass begins. Each caller then assigns one object instead of writing four fields onto the engine.

In this harness, SettingsFor becomes AdjustmentsFor and returns that type, and the duplicate struct goes away. I assign the result to job.m_adjustments. The speed that CheckOutput needs comes from job.m_adjustments.m_speedPercent, so the check reads the value the job actually ran with. The hash spreading stays as it is. The engine's m_levels still belong to the engine, so savedLevels keeps reading job.m_engine. The benchmark, the dialog, the parser and its tests need the matching renames. A test should pin down that the defaults and bounds match the old literals.